The camera app source does not follow the project's formatter configuration. Its short switch cases are spread over several lines where the style keeps them on one line. Some wrapped draw_text calls have continuation arguments that do not line up with the opening parenthesis. As a result, running the formatter produces noise in unrelated edits, and a format check would flag the file. The file should be brought into line with the configured formatting, with no change in behaviour, so future edits stay clean.

In CameraApp::handle_event, the switch puts each case label, body and return on separate lines. All three cases are trivial: the PointerMove and PointerLeave cases store a hover position and return false, and the default case returns false. The launcher code in another file also spreads short cases like these over several lines. The project style probably allows short case labels on a single line. In paint_viewfinder, the wrapped TextStyle argument to draw_text is indented to an earlier column than the call's open parenthesis. In paint_screen_header, the continuation is also misaligned. The cause is almost certainly that the code was edited or written without being run through the formatter.

I will apply what the formatter produces rather than hand-pick a style. Collapsing the cases onto one line each matches the treatment of the other file. In paint_viewfinder, aligning the arguments under the call means the TextStyle designated initializers no longer fit on one line, so each field goes on its own line. In paint_screen_header, the arguments fit if the call breaks right after its parenthesis and the arguments indent by four. Using the formatter's output, not my own layout, keeps a later format pass from undoing it.

None of this changes meaning. The values stay the same: the {-1000, -1000} sentinel, the text sizes of 15 and 17, the font weights and the centre alignment. The other launcher code gets the same treatment. The check that matters is that the formatter leaves the file unchanged and the build still compiles cleanly. No behavioural test is needed beyond the existing ones passing.